In the pocket pass dialog, entering a negative cutter diameter, finishing allowance or slow-down radius should be refused with a message naming those three values. It must not surface first as a complaint about the step that is measured against them, and this must hold for every pocket kind. The dialog should stay open and the caller's values should not change, so the user is told about the real mistake.

The OK handler of TPocketPassForm probably checks the step against the diameter, allowance or slow-down radius before it checks those lengths themselves. A negative value then shows up only indirectly, as a complaint about the step, or possibly not at all for some kinds. I need to look at the validation order in the OK path and confirm which checks run for each of the three kinds chosen by SpeedButton1–3. The fix is to test Edit4, Edit2 and Edit3 for values below 0 first. That test should produce one message, "カッター直径、仕上げ代、粗挽き時の減速Rは0以上の数にしてください", leave the modal result at mrNone, and write nothing back. I prefer this to loosening the step check, because a step measured against a negative length gives no meaningful explanation.

The test walks every kind and, for each one, every one of the three fields. It sets the field to -10, resets the result and clicks OkBitBtn. It then expects exactly one message with that text, a result still at mrNone, and the caller's Diameter still 8 and Allowance still 0.3. FormShow runs before each field so the other edits get their defaults back. Zero itself stays allowed, since the wording asks for 0 or more.